When the registry editor's export is still running after the stage 8 wait runs out, the workflow silently packs a half-written registry file. The user should instead be asked, as with any stage error, whether to pack what is there or end the run.

Today stage 8 calls WaitForExit on the registry editor with kRegistryExportBoundMs and ignores the result. When the bound passes, the partial export is zipped and only the packing's own checks might notice. I want a false return from WaitForExit to throw an AppError, so the usual prompt offers Yes to pack and No to end the run. The description should state the bound in readable units, whole minutes when it divides evenly, otherwise seconds. Making the bound a constructor parameter with the old constant as default lets tests run with a short bound.

In the fake launcher, onExit only fires after the wait. A late export has to leave a partial file behind while the process still runs, so I'm adding an onStart hook that runs inside Start. A test can set finishes to false and write a truncated export from onStart. It should check the prompt text and that Yes packs while No skips packing. It should also check the singular and plural wording of the description.